The coordination diagram is the one chart that paints its own colours. Its greens, yellows and arrival dots carry hard-coded stroke colours and a private "dots" class. So the legend never explains them, and the style sheet cannot restyle them. Approach volume also has no colour of its own.

Around the charts, the "07:00" hour text, an hour's width on the day axis and the fixed-decimal number formatting are each written out in more than one place. That invites them to drift apart.

I want every mark drawn from the shared palette and named in the legend. The hour text, the hour width and number formatting should each exist once. Output should look the same as today.

Today every chart role lives in kPalette. Each entry holds a CSS class, a property, a colour, extra declarations, the legend line it belongs to, a swatch and a legend text. The style sheet and the legend are both built from that table, with kLineEnds closing each style line and kLegendHeadings naming each legend line. The coordination diagram sidesteps all of this. It wraps its cycle strokes in a group with inline fill and stroke-width, gives each path a literal stroke colour, and styles arrivals through a hand-written ".dots" rule inside style_sheet(). Its three arrival colours and two cycle colours therefore never reach the legend.

I'll add the diagram's marks as roles: kCycleGreen, kCycleYellow, kOnRed, kOnGreen and kOnYellow. They go on a new legend line, 6, headed "Coordination diagram:", using the colours the diagram draws now. The ".dots" declarations (stroke-width 2, round caps, no fill) move into that line's kLineEnds entry as a rule for .on_red, .on_green and .on_yellow. That way the arrivals keep their look once the diagram switches to role_class. The cycle strokes get ";fill:none" as their extra declaration to replace the group's fill. Their width came from the group's stroke-width 1, which is SVG's default. I should still check that no broader rule sets stroke-width on paths.

kLineEnds and kLegendHeadings are indexed by line, so each needs exactly one new entry. Otherwise the last line reads past the end. The Role enum needs the new members too. I'm also adding kVolume on the "other marks" line: a faded fill in the blue at .7 opacity, labelled "approach volume". Whichever chart draws volume should then use that role rather than an inline colour, which still needs a look.

Next is the duplication. Two chart files each define their own hour_text and kHourWidth, and hour_band here recomputes the width inline. I'd rather not keep three copies, or pick one file's copy for the others to include. I'll put kHourWidth next to kChartLeft and kChartRight in the header as a constexpr, and give the header an hour_label(int). time_axis and every hover text then read the same label.

severity_word is similar: it moves out of its anonymous namespace so other code can reach it. The header will need its declaration, probably alongside severity_role.

Number formatting exists twice, and both copies use std::to_chars with a fixed format: fixed() here and put_fixed() in the cycles header. I'll have fixed() call put_fixed and drop the charconv and cstdio includes here. put_fixed has to leave the cycles header for somewhere both sides can include, probably a small shared utility header, and I need to confirm chart.h reaches it. Both copies already round the exact value half to even, so nothing should change in the output.

The diagram's vertical axis name also becomes a rotated "seconds into cycle" at x 14, so it clears the tick labels. Tests should pin down several things. hour_label(7) should give "07:00" and hour_label(13) "13:00". fixed(0.125, 2) should give "0.12". The style sheet should contain the new classes with their colours and the on_* rule, and no longer contain ".dots". The legend should show the "Coordination diagram:" heading and its five entries. The diagram's paths should carry the role classes and no inline stroke.